A short run of the command line still registers every subcommand, bare, just so the root's help can list them, and that costs start-up time. A subcommand not named on the command line should be skipped entirely unless the words might ask for help.

Today each add-function, such as addStatus and addHealthCheck, calls add_subcommand unconditionally. It then asks buildsInFull whether to attach options and a callback. So every subcommand object exists on every run, even though the only use of the bare ones is the root's help listing. I'll replace the pair with a single subcommandToBuild(name, description). It adds the subcommand only when its name is among the words, or when some word may ask for help, and it returns it only when it is named. Every add-function, including the ones in the config, repos, register and attach files, then just checks for null. Keeping the check after creation would not work, because the object would already have been created.

Deciding "may ask for help" must err toward yes. Any word starting with "--h", or a single-dash word of two or more characters containing 'h', covers -h, --help and clusters like -vh, even when the word is really a value. The default constructor treats help as asked. I still need to check that the error for a missing or unknown subcommand stays acceptable. Tests should pin down that root help lists every subcommand, that -vh triggers that listing, that only named subcommands get built, and that a value equal to a name builds one extra.